Today quobo-convert stops cleanly only on Ctrl-C. If the terminal closes (SIGHUP) or someone sends an ordinary kill (SIGTERM), the default action ends the program abruptly. The output is probably left unplayable, and temporary part files may be left behind. These two signals should be treated exactly like Ctrl-C. The conversion should stop, exit with status 1, and report "stopped: " on stderr. The partial result should be a playable file. If a file of the output's name already existed, the partial result should go to a "_(stopped)" sibling, and that name should be reported. This matters for services, scripts and ssh sessions that end the tool this way.

The console layer installs OnInterrupt through sigaction, but only for SIGINT. The handler sets g_interrupted and then resets SIGINT itself to SIG_DFL, so a second Ctrl-C kills the program at once. SIGTERM and SIGHUP never reach the handler. They take their default action, so none of the clean-stop path runs: no trailer, no cleanup of the part file, no "stopped: " message.

I could add separate handlers, but the simplest route is to register the same handler for SIGINT, SIGTERM and SIGHUP in a loop. OnInterrupt then resets whichever signal it received, not SIGINT every time. This keeps the rule "a second one of the same ends the program at once" per signal, so a SIGTERM followed by a SIGHUP is still only a clean stop. The header comment for InstallInterruptHandler and the namespace summary need to say the same. The stopped message belongs with the other console output. StoppedText uses the engine's exception message when there is one, and otherwise says the output "is shorter than the input".

The test should show that these signals behave exactly like Ctrl-C. It starts the tool with re=1 so the run lasts long enough, then waits until a "%" progress line appears before sending the signal. It then pins down several things: a normal exit with code 1, "stopped: " on stderr, and a result that probes as a valid file shorter than 3.5 seconds. It also checks that no hidden "*.quobo-part*" file is left. The test covers SIGTERM, SIGHUP, and SIGTERM when a file already exists. In that last case stderr must name the "_(stopped)" file, and that file is the one probed. Being playable shows that the trailer was written, not just that the process died.